Fitted column widths must never be written to settings. The desktop pane already follows this rule: when a long file name is cut so that dates and kinds read whole, those fitted widths are not saved. A memory-device pane showing after a plug-in event has no check of its own, so it could store fitted widths for pane 0. After restart, columns would then open at stale widths instead of fitting the content again. Both panes should leave their widths unstored.

The test FittedWidthsAreNeverStoredAndALongNameLeavesTheKindsWhole puts a 248-character name in the PC folder and starts the app. It checks that every row of DesktopList keeps column 2 whole. After Stop, it checks that settings::GetColumnWidth(-1, c, 0) is 0 for columns 0 through 3. Only the desktop slot (-1) is checked, and no device is connected. So the same fitting logic in a device pane, stored under pane index 0, is never tested. A device pane that stores its fitted widths on close would still pass.

I want to simulate a "plug" before Start so a device pane comes up during the test. After the long name appears, I wait for Pane(0) to exist and for PaneList(0) to hold its 5 items. That way it has been filled, and probably fitted, before Stop. Then, in the same loop after reopening the "Zentrovia" key, I also require settings::GetColumnWidth(0, c, 0) to be 0 for each column, with a message naming the memory column. The pump wait is important: without it the pane might not be filled yet when Stop runs, and the check would pass without testing anything. If the pane code does store fitted widths, that code needs a look too.